When a run is going, the window gives no sign of the state of the serial line. There is no way to see how fast records arrive, how many lines were dropped and why, or why nothing is coming in. Hovering over the running indicator or the sample counter should show this in plain words, and the text should stay current while the run goes.

Today MainWindow builds the WindowDisplay from Text, TIMES_TEXT, Shape1 and Picture1, and it wires the port and run signals. startRun() creates the run and calls m_run->start(). On success it closes any failure box. Nothing reports the health of the line. AcquisitionRun is getting a LineMonitor that counts arrivals, accepted records and drops by reason. What is missing is a place on screen to read it. I am putting that into a small QObject, LineStateTip, parented to the window and given Shape1 and TIMES_TEXT as the widgets whose tooltips it sets. I prefer this to adding more text to WindowDisplay, which works by pushing values into widgets. A tooltip only matters when the mouse rests on the widget. The tip owns its own one-second timer and stops it when the run ends.

The call to follow() goes at the end of startRun(), outside the start() branch. If start() fails, the tip still refreshes once and shows "stopped" instead of keeping the text of the old run. follow() has to run again on every start because m_run is a fresh object each time. The previous pointer must not be used after the new run replaces it. Tests should check that text() names the device and settings, gives a summary while running and reads stopped after the run ends. They should also check that the timer stops.